Script runs need a second way to be stopped. Today a run ends only when its own timeout passes, so a caller that is shutting down or cancelling has to wait out the whole timeout. The caller should be able to pass an external stop signal that ends the run early, as the deadline does. Tearing down a session should also stay cheap however many objects the script created. The request and response records should reach the script as data, not as source text spliced into evaluated code.

Right now `JsSession::open` takes only `timeout_ms`, and the interrupt handler checks only `deadline_`. My plan is to add an optional `const std::atomic<bool>*` parameter that defaults to null. `open` stores it in `stop_`, and the interrupt handler treats it as a second deadline, so existing callers such as `eval_in_session` behave as before. `run_in_session` receives the pointer and forwards it. The deadline starts when the session opens, so I'm moving the static `CompiledText` construction ahead of `open`. That way a first-time compile doesn't eat into the run's budget.

The allocator currently goes through `std::malloc` and `malloc_usable_size`, and the destructor frees the context and runtime object by object. I'll put a `RunHeap` inside `Memory` and route the counted malloc, free and realloc through it. Then the destructor can be defaulted, and the whole heap is released together with `memory_`. That's only valid if the runtime holds nothing outside that heap, so the destructor comment has to state this assumption. Anyone adding native state later will need to check it. I'm keeping the limit checks, the `refused` flag and `kMallocOverhead` accounting as they are. Dropping `<malloc.h>` also removes a glibc-specific dependency.

Next, `__request` and `__response` are currently set by running "globalThis.__request = …" with the JSON spliced into source. I'll add `set_global`, which takes ownership of the value and makes a strict assignment, plus `set_global_json`, which parses the JSON first. An absent response becomes `JS_UNDEFINED`. Tests should cover four cases: a set stop flag ends a long-running loop before its timeout, a null stop pointer still honours the deadline, globals come through JSON parsing intact, and memory refusal still reports the out-of-memory error.